The dump command builds the whole element tree in memory before it prints anything. Large inputs therefore use memory in proportion to their size, and a damaged buffer prints nothing beyond an error message. Dump should write each element as soon as it is read and, on bad input, end with a line saying where it stopped. Each line should also show the header length, whether the length is in short or long form, and warnings about non-shortest encodings. Very long values should be cut short.

Today the print header offers one entry point for the element tree, tree_lines, which takes a complete ber_node and recurses through its children. A private lines helper prints each node and then an end-of-contents line for indefinite elements, placed at end minus two. Because it needs the finished tree, output can only start after the whole input has been parsed, and a fault leaves the user with nothing on standard output. The fix is to print one element at a time. I replace the recursive function with element_line, which takes a ber_header, a depth, a label and a list of notes, plus end_of_contents_line and fault_line. A streaming walker calls them through a sink, and in the tool that sink is a line writer. The printer no longer knows about children. The walker owns nesting and end-of-contents offsets, so those offsets now probably come from the walker rather than from end minus two.

header_text appends "(hl H, short|long)" for definite lengths and "(hl H)" for indefinite ones. Notes follow after "  !! " and are separated by "; ". value_text now takes an explicit length, so primitive values longer than value_limit (256) show their first 256 octets and then "... (N more octets)". The header comment at the top of the file needs rewriting to match. Tests should pin down the short/long marker, the hl count, truncation exactly at the 256-octet boundary, the note formatting, and a fault line printed after the lines already written. The fuzz harness's properties need updating as well.